Pick lists and the customer and group editors still find their tables by bare name strings such as "CUST5" or "GROUPS". A typo or a renamed table silently gives a null table, or even crashes. Each table should be named by its schema identity, so the compiler catches such mistakes.

Today PickGridDialog stores the table's name in m_def.tableName and calls findTableDef on it in two places. In listTable a null definition gives a null table, which pick handles by returning -1. The tag-failure path in pick is different: it calls findTableDef(m_def.tableName)->id with no check, though it only runs once listTable has already resolved the same name. The dialog also turns the name into an id and then straight back into a definition, which is a pointless round trip. Once the list definition carries a TableId, listTable can pass m_def.table to commandTable directly, and the failure message can come from tableDef(m_def.table).tagFailFile.

The same string lookups sit in TGroupDef::table and TCustomer::table, and in the picker row handlers that call engine.table by name. Those can take the id too, with a small helper that turns an id into an opened table. A test should confirm that the customer, product and invoice pick lists open the right tables, and that a tag that fails to select shows that table's tagFailFile message.